Shortcut chords are read from the studio catalog through a local helper. A comment on that helper says it stands in for the catalog's own registered_shortcut until that is installed. The catalog module now provides registered_shortcut, so keeping a second copy of the lookup, plus the session hook that chooses between the two, is redundant. Saved chords should come straight from the catalog's registered_shortcut, with the built-in chord used when there is no binding. Behaviour should stay as the existing catalog shortcut test describes: stored bindings win, and missing or blank bindings fall back.

Today saved_shortcut takes the AppSession, looks at session.services.shortcuts.registered_shortcut, and calls that hook if it is set. If not, it calls our own catalog_shortcut. That helper loads the catalog of library_root with load_ready, finds the action in shortcuts.bindings, and returns nothing for a missing or blank entry. saved_shortcut then trims again and falls back to default_chord. Its header comment says catalog_shortcut stands in for the catalog's registered_shortcut until that is installed, and kestro::project::registered_shortcut in catalog_studio.hpp is now available.

I'll remove catalog_shortcut and make saved_shortcut call kestro::project::registered_shortcut(app::library_root(), action) directly. It returns the chord if there is one and default_chord otherwise. Because the session is no longer consulted, saved_shortcut loses its AppSession parameter. register_one still takes the session for the handler, so only the call site changes. I'll drop the extra trim here, on the assumption that the catalog function already maps blank bindings to nothing; I should check that. I'm not keeping the session hook: a separate override path would only keep the two lookups out of sync. The include switches from catalog_store.hpp to catalog_studio.hpp, and the header declaration and comment are updated. The registered_shortcut member of ShortcutServices probably becomes unused, so I need to check whether it can go.

The existing X11 test should pin down the behaviour. "record" must resolve to its stored chord, the blank "bubble_hide" must give its default, and the missing "library" must give "X". Those calls lose the session argument.